Several faults in the text menus need fixing. A sub-menu item labelled with a key letter, such as "~t Text options", shows its character code ("116)") instead of "t)". In a two-column action bar, a disabled action shows a number such as " 0)" although it cannot be chosen. A typed line longer than the 4096-byte input buffer is cut, and the rest comes back as a new command. That can, for example, set item 2 to 7. PromptUser has the same problem. Finally, an S action in a menu state format writes a number over items that hold text or floats.

Input first. ReadLine today only flushes stdout and calls Gets with the buffer size. When a line is longer than the buffer, Gets fills Size - 1 characters and leaves the rest in standard input. The next read returns that rest as if the user had typed it as a separate line. In a menu this is harmful: the tail "2 7" of a long text entry is taken as a command that sets item 2 to 7. Making the buffer larger does not fix this, because any finite size can be overrun. The reader itself has to notice that the line was cut.

The check I plan is simple. If the string read fills exactly Size - 1 characters, the line may have been cut, so I read the next character. If that character is a line feed or end of input, the line was exactly full and nothing is lost; this must not produce a message. Otherwise I read and drop characters up to the line feed. Then I tell the user the line was longer than Size - 1 characters and that its rest is ignored, and I wait for Return. The wait has to use the same logic on its own small buffer. Otherwise a long reply to "press Return" would leak back in the same way. The message goes into a format string next to the other menu texts. PromptUser probably reads through the same routine, but I still need to check that it does. Its test should show that a 5000-character answer keeps 4095 characters and that the following line "next" arrives as its own answer.

For the RunMenu test I want three cases. The first line is just over the buffer size, with "2 7" at its end. The second is a 5000-character run. The third fills the buffer exactly. In every case item 2 must stay 3 and the text item must hold MenuTextSize - 1 'a's. The message must appear only in the first two cases, and the exit question must still be reached.

Next, the state format. StateAction's 'S' case writes the target's value word whatever kind the target is. For an entry item that word is a text pointer, so the text is overwritten. For a float or a sub-menu the value is silently corrupted. Converting the number into each kind does not make sense, so I will allow S only on PickOne, PickMany and Integer items. For any other kind I warn and skip that target. To name the source item in the warning, StateAction needs the index of the item whose format is running, so ProcessStateFormat passes Index through. The test uses a pick item whose format sets items 1, 2 and 3. Afterwards the text "abc" must survive and print as "[abc]", the integer must become 6, and the float must stay 0.5. The warning must name item 0 and item 1.

The printing faults are probably in how PrintMenu builds the label in front of an item. A key-labelled sub-menu item probably has its key printed as a number rather than as a letter. In action bars, text and disabled items probably get a numeric label even though they cannot be selected. The labels should be blank for items that cannot be chosen, the key letter for keyed items, and numbers only for items that can be picked by number.

The tests pin down the exact bar layout: "Choose:" with no label, " 1) Apply", "    Greyed" with blank label space, " c) Cancel", and no " 0)" anywhere. The sub-menu test checks that " t) Text Options " appears and "116)" does not, and that typing "t" opens the sub-menu.